Echoes of an interface's own parameter changes are judged against the wrong moment. Today a change counts as having reached the engine as soon as it is drained from the incoming queue, but it only takes effect once it is actually dispatched for processing. A value reported in between can be stale and still reach the owner's handler, overwriting what it set. Reported values that predate the owner's latest change should be held back, whoever caused them. The tests need to follow the new outgoing queue type and the new point of handover.

Right now `handleDrainedParameterEvent` works out an echo stamp from the track and compares it with `made`. The accounting counts a change as taken when `drainIncomingQueueToEventList` moves it into an event list, and `takeOverflow` bumps `taken` by whatever was folded in. Draining is not delivery, though. An event pulled into the list may not have been handed on yet, so the engine can report the old value in the meantime. The stamp check is also limited to `isOwn` events. A report caused by another interface in that window is not recognised as older than our shadow.

I'm moving the count to the moment a change is dispatched, which is `parameterEventDispatched`. The outgoing queue will carry a stamp alongside each event, so its element type becomes `OutgoingEvent` instead of `EventVariant`. `handleDrainedParameterEvent` will take that stamp and drop anything `isOutdated`, regardless of source. Own echoes stay suppressed when they match the shadow or repeat the last drained index. An alternative is to keep counting on drain and add a delay, but that leaves the window open. Folded overflow needs care. The changes it replaced never get dispatched, so they count as handed immediately. When the folded event is our own, it counts itself on dispatch, so `takeOverflow` subtracts one from the folded count in that case.

In the tests, every construction of `ParameterInterfaceAsyncImpl` now needs a `SingleProducerQueue<VESK::OutgoingEvent>` for the outgoing queue. In `EchoesOfOwnChangesAreSuppressed`, draining to an event list no longer establishes that the change was handed over. The setup should call `parameterEventDispatched` with the `ParameterEvent` from the existing `parameter(own, 0, 4.0)` helper. A further test probably should pin down that a report arriving before dispatch is not delivered. It is also worth checking the overflow off-by-one for own versus foreign folded events.